The demo program saves a PNG of its window straight to the output path. If the save fails partway, it can leave a broken or truncated picture there and lose a good earlier one. A failed run should leave the previous picture untouched. Its error message should also say why the write failed.

Right now main grabs the window into a QImage and calls picture.save with the output path and "PNG". That writes in place. An interrupted or failed write can leave a partial file at that path, and any earlier picture is already gone. The error line gives only the path and no cause. I'll write through a QSaveFile instead. It writes to a temporary file and replaces the target only on commit. I open it WriteOnly, save the image into the device, then commit, and each step can fail. Writing a temp file and renaming it by hand would do the same job with more code and more edge cases.

A null grab must still fail before anything is written. Because the conditions short-circuit, the file is never opened in that case. A QSaveFile destroyed without a commit discards its temp file, so the early return cleans up. The message now adds file.errorString(). For a null image that string is probably empty or generic, which is acceptable. A test should check that a failed run leaves an existing output file unchanged.